Several places in the grid control, and the appearance code that draws cell hints, each look up the column descriptor shown at a display position. Each does it by hand in two steps, first position to key and then key to descriptor, with its own pair of end checks. The copies have drifted in how they guard against a negative index. One way to answer "which column is shown here, if any" is wanted, one that returns nothing when no column is shown there and does not throw. Behaviour must stay exactly as it is.

Today ColumnsInfo holds two public maps: positions, from a display position to a key, and columns, from a key to a ColumnDescriptor. It also has AtPosition, which throws std::runtime_error("Unbound column ...") when the position or key is missing. The callers that must not throw skip it. SetColumnFallback, ValueAt, GetCellTipText, OnFetchCell and the sort-failure catch in OnColumnHeadingClick each repeat the two-step find with two end() checks. GridAppearance::CellHint in another file does the same again. That makes six copies of the same lookup, and every one of them unwraps the found map entry's ->second.

I want a non-throwing companion to AtPosition in ColumnsInfo. It returns a pointer to the descriptor, or null when either step misses. A pointer fits better than an optional or an iterator here. The callers only test for presence and then read fields, and a pointer carries no map internals out to the caller. SetColumnFallback writes fallback_column, so it needs a mutable overload too. That overload calls the const one and casts the constness away. This is fine because the non-const overload can only be reached through a non-const ColumnsInfo, so the object was never const. I keep AtPosition as it is, since code that wants the exception may still call it. I will place the declaration next to it in the header with a short comment saying it returns null when no column is shown at that position.

The negative-index guard needs care. The positions are std::uint64_t, and callers cast an int col to them. A col of -1 would turn into a huge value that almost surely has no entry, but I shouldn't rely on that. ValueAt and OnFetchCell already return early on col < 0. GetCellTipText checks col < 0 only after the find, and CellHint does the find before its column >= 0 test. In both I will write the new call as col >= 0 ? FindAtPosition(...) : nullptr, so a negative index never reaches the cast. The outcomes stay the same as before, because a negative index still yields no descriptor. In GetCellTipText a null table, a missing descriptor and a data_column at or past column_headings.size() are all still folded into the single return 0.

The sort-failure handler in OnColumnHeadingClick casts m_sortColumn straight through without a sign check. It only fills in a caption, so an empty caption on a miss is what happens now and it stays that way. The Fire call below it still clamps with std::max(m_sortColumn, 0). I keep that handler as a plain if-with-initializer, because the caption simply stays empty when nothing is found.

After this the callers still reach the public maps for other purposes. Those uses need a look, but they are outside what I'm changing. The header change makes this a rebuild of everything that includes the grid header.

Tests should pin down the following. FindAtPosition returns null for an unmapped position. It also returns null when positions maps to a key that columns lacks, which is the case where AtPosition throws. It returns the right descriptor for a mapped position. The mutable overload must write through, so that SetColumnFallback returns true and changes fallback_column, and returns false for an unknown position. For ValueAt with col = -1 and for the tip text at a negative col, I'd check that the results stay empty or zero.